The MPI random-medium tool always puts its grid at the origin of the background, so the first plane sits at depth 0. It cannot line up a grid with a depth table or a background model that starts somewhere else. It also refuses the Gaussian correlation, type 5, which the rest of the tool chain knows, and it has no way to report its version. I want to give the grid's position in the background's coordinates, and it should be checked strictly. I also want "5"/"gaussian" accepted, a version flag that works like --help, and usage text that lists both.

Right now MakePaddedModel fixes depthStart at 0 and copies that into placement.startZ. placement.startX and startY are never set, so the grid always begins at the background's zero. The correlation type parser maps "0" through "4" and the names homogeneous, read, noise, vonkarman/von-karman, random-noise and exponential. Anything else, "5" included, gets the message `--type: "5" is not a valid value`. There is no option for the grid's position and no version request.

I'll add the position as one option taking X,Y,Z, stored as a vector of three doubles, instead of three separate options. One value keeps the three coordinates together, and MakePaddedModel can test `origin.size() == 3` to know whether a position was given. When it was, depthStart becomes origin[2], and placement.startX, startY and startZ become the three coordinates. So plane z lies at depth Z + z * stepz, and a depth table is read at the shifted depths. For a background volume the same origin is divided by the axis unit's metres. Without an origin, the grid starts at the volume's first cell as before. The parser has to be strict. Two values, four values, an empty field as in "1,,3", and non-numbers as in "a,b,c" must all give `--origin: "<text>" is not a valid value`, in the same style as --type. Otherwise a typo would quietly place the grid wrong.

Adding type 5 as "gaussian" moves the first rejected number to "6". The test that checks the invalid-type message has to use "6" now, and "gauss" stays rejected, so partial names still don't match. I still need to check that the correlation code behind type 5 actually builds the Gaussian spectrum and isn't only accepted by the parser.

The origin also has to count as a perturbation in UsesPeriodicCube. A run with only --size should still take the periodic cube, but with --origin added it should not. That is probably because a moved grid no longer matches the plain cube the dialog builds, so treating it as the default case would be wrong. The version flag should just set a boolean, like --help, and be accepted alongside other options. The usage text should gain "--origin X,Y,Z" and list "5 gaussian" among the types.

The test should parse an origin with a negative coordinate together with --version and --nz. It should check that the stored vector is exactly {1000, -500, 2500} and that the version flag is set. Then it should build the padded model and confirm depthStart and all three placement starts come from the origin. It should loop over the four malformed origins and compare the exact error text, and search the usage text for both new entries. The type table gets "5" and "gaussian" mapping to 5, and the periodic-cube test gets --origin 0,0,0 among the perturbed cases. That case shows that even a zero origin switches off the periodic cube.